When the keyring service restarts after the program has read the agent password at start-up, pressing "Salva" in the preferences window does not reliably store the newly typed password. The typed password should end up in the keyring, no error message should appear, and any legacy plain-text password still in parametri.db should be removed. This must keep working after further restarts, because users expect "Salva" to actually save.

Start-up reads the agent password from the keyring, and that read opens the connection that later calls reuse. If the keyring process restarts before the user presses "Salva", a store on that connection reaches the new keyring process while a search still goes to the old one. The store then holds, but the read-back used to confirm it fails. The write reports failure even though the keyring holds the value, so the preferences window probably shows a message. It may also leave Module1::Password or the file's legacy password= line in an inconsistent state. A write right after a restart is already tested, so what remains to test is a connection opened by a read before the restart. The fix belongs in the platform write path: WriteAgentPassword has to report what the keyring actually holds, whether or not the event loop runs between calls.

I want two tests. One stays at the keyring level: read, restart, then write, with and without QTest::qWait between the steps, and check that the write returns true and the read-back finds the typed value. The other goes through the UI. It starts from a file with password=legacy and a stored keyring entry. It restarts the keyring before LeggiINI so that the start-up read opens the connection in use, then restarts again before each "Salva". Each time it checks that there are no messages, that the keyring holds the typed value, that Module1::Password matches, and that the password line is gone from the file. It repeats this for a second typed value to cover a further restart.